When an export is stopped, its file set does not always give up promptly. The only stop check comes just before the renames. A large member's sync to a slow disk runs to the end even though its temporary will be thrown away. If another program holds the folder's lock, the renames wait for it however long that takes, even after the user has stopped the work. Stopping should end both waits quickly and leave the old files exactly as they were. A set whose lock is simply released should still place its files.

Today the stop reaches a set only through the callback handed to FinishFileSet, which asks it once, just before the renames. Before that, WriteFileSetMember calls fsync on each member's temporary as a single call. The caller cannot be heard until the whole file is on the disk. The renames then take the folder's lock. As far as I can tell that wait is not bounded by any stop, but I still need to check how the lock is taken now. So a stop asked during a slow sync, or while another program holds the lock, is honoured only late or not at all.

The stop has to be known from the start, not just at the finish, because the sync happens while members are written. I am moving it into StartFileSet as an optional function kept on the set. FinishFileSet then loses its parameter. Every caller that passed WorkStopAsked or the PSD cancel lambda to FinishFileSet now passes it to StartFileSet instead: WriteAlone, the PSD and OBJ writers, and the gallery runs. I still need to check any other callers.

For the sync, I write the file out in stretches with sync_file_range and ask for the stop between stretches. A stopped member returns ECANCELED instead of waiting. A final fsync still covers the size and metadata. If sync_file_range fails on the first call, the whole file is synced at once, as before. I check the stop once more after the loop, so a stop set after the last stretch or right after the writer still counts. For the lock, I use a non-blocking flock in a loop with short sleeps that ask for the stop, rather than a blocking flock broken by a signal. A stop from another thread sends no signal, so polling is the only way it is heard. EINTR retries. Any error other than EWOULDBLOCK means the lock is not available on that file system, and I proceed rather than wait forever.

Edge cases matter here. A stopped set must report kFileSetCancelled, set cancelled, and remove its temporaries, so the folder's names match what they were before. A set with no stop function keeps stopping only for a caught signal. A lock holder in the same process counts as another holder, because flock conflicts between separately opened descriptions.

The test pins down both paths. In the first, the writer sets the stop flag as it finishes. WriteFileSetMember must then answer kFileSetCancelled with set.cancelled true, FinishFileSet must also answer kFileSetCancelled, and the folder and a.txt must be unchanged. In the second, the test opens the folder itself and holds an exclusive flock on it. A thread sleeps, then either raises the atomic stop or releases the lock. FinishFileSet must not return before one of those happens. Afterwards the stopped run leaves "old a" in place, and the released run places "new a" with no leftover names. This needs sys/file.h, atomic and thread.